The device settings panel quietly drops some user actions. When the two password fields on the common settings page do not match and the user presses Save, nothing is written to the device and no message appears. The user cannot tell whether the save worked. In the same way, when setting up the device fails, for example because the settings service is missing, the panel shows nothing. The panel should tell the user in a message box why a save did not happen, and it should show connection set-up failures as errors, using the title and text reported by the device.

Right now a mismatched password repeat probably makes the common settings page skip the write and stop there. The user gets no feedback, and nothing on the device changes. The device object already emits connectionErrorOccurred with a title and a message, but as far as I can tell nothing in the settings panel turns that into something the user sees. Both are cases of the panel doing nothing without saying so, and I want to fix them together.

For the mismatch, the common settings page should show a message box with a single, stable text. I plan to give CommonSettingsWidget a static accessor that returns that text, named something like passwordMismatchText. The test can then check against it without copying a translatable string. The important behaviour stays as it is: when the entries differ, neither the password write nor the settings write goes out. The message is added on top and does not replace the refusal. For connection errors, the panel (LimiterSettingsWidget and probably the shared base of the panels) should connect to the device's connectionErrorOccurred. It should show a critical message box, with the emitted title as the window title and the emitted message as the body. I prefer passing both strings straight through over building a generic wording, because the device already knows the context, for example "Settings service not found".

There is an edge case to weigh. The warning for the mismatch has to come before any write is queued, so the order of checks in the save path matters. The test only sees one box for the mismatch, so the save path must not also raise a second message, such as a generic save failure. The error handling also has to work on a page that is already populated and not just during the first load. I also need to check how other panels handle connectionErrorOccurred, so that the same error does not produce two boxes.

The test should load the limiter panel until row 4 of lwSettingsCategories is enabled, and catch every QMessageBox with a modal answerer. It then ticks gbPassword and types "abcd" and "abce" into the two fields. It clears the recorded traffic, presses pbSaveSettings, and checks that exactly one box appears, that there are no write events, and that the box text contains the mismatch text. Next it emits connectionErrorOccurred("Link", "Settings service not found") and checks that a second box appears with exactly that title and text and with the Critical icon.